When real weather is active and the reporting station sits above the lowest wind layer, the reported surface wind is not applied to the layer the field is actually in. A field at about 1159 ft should get the METAR wind at its own layer, the lowest layer should carry it as well, and the winds aloft should stay as they are.

The real-weather code takes the wind out of the METAR group (2315, which is 230° at 15 kt) and writes it into the atmosphere's wind arrays. It probably assumes the station is at the bottom layer and writes only index 0 of atm.wnddir and atm.wndspd. At a high field, such as KSBD at 1159 ft, that sits between 1000 and 2000 ft, so the aircraft on the ground reads layer 1 and still gets the old upper wind instead of the report. The fix I want is to find the layer from the field height using the existing wind_index helper, the same lookup the flight code uses, instead of hard-coding a layer. I'll write the speed converted with con.ktstomsc and the direction at that index. Layer 0 also gets the speed so the layers below the field agree. Layers above the station's layer stay untouched, because a surface report says nothing about winds aloft.

The test sets apt_h[0] from feet with con.fttomtrs. It seeds layer 1 with a direction of 90 and layers 1 and 2 with a speed of 3 so that an overwrite shows. It asserts that wind_index gives 1. It then checks that layer 1 reads 230 at 15 kt in metres per second, that layer 0 has the same speed, and that layer 2 keeps its 3. A sea-level field still resolves to index 0, so that case should behave as before, but it is worth a check.